Painter tests need to count how many rectangles a paint fills with a brush, so that a menu line painted twice over can be caught. Today the count is process-wide, so fills made on other threads can skew it, and it is kept in FillRect rather than where brush fills happen. Wanted: a per-thread count that adds one for every rectangle a brush fills, each side of a frame included, whether or not the rectangle is clipped away.

Right now BrushFillCount reads a process-wide atomic uint64_t that FillRect bumps once it has a valid DC and brush, before handing the rectangle to TRaster::BrushFill. The existing pixel-rules test expects a frame to count as four fills. Because the counter is shared, any other thread that paints while a test measures adds to its result, and anything that reaches TRaster::BrushFill without going through FillRect is probably missed. I'll move the counter into the raster as a thread_local std::size_t, incremented at the top of BrushFill before the null-brush and clip handling. That way every rectangle the raster is asked to fill counts exactly once, and only on the calling thread. The header's type changes to std::size_t, and the old implementation in the drawing-rules file goes away.

The old test belongs with the raster tests, so I'll replace it with one there. It should check that a FillRect counts one, a FrameRect counts four, and a FillRect that lies wholly off a 40 by 40 surface still counts one. That last case pins down that clipping happens after the count. A FillRect with no brush still returns before reaching the raster, so it adds nothing.